The project's top-level C++ namespace is `zx`. That name is short, it does not match the product, and it is likely to collide with other libraries that use `zx`. The wanted outcome is that all code lives under `zota`, matching the product's status names such as `kZotaStatusFailed`. Test fakes, the counting driver and the transport code must be renamed in the same step so the build stays consistent.

This test file defines `FakeDriver`, which derives from `zx::os::Driver`. Its constructor calls `zx::os::set_driver(this)` to install itself and its destructor clears the driver with `nullptr`. Its default `answer` lambda compares request numbers against `zx::wire::kReqIscsiPassThrough` and `zx::wire::kReqNicPassThrough`. It then writes an empty response through `zx::wire::put_response`. For the NIC case it first offsets by `kEnvCommand`. Once the library's namespace becomes `zota`, every one of these qualified names stops resolving, so the fake has to follow the rename.

I am doing a plain mechanical rename rather than a `namespace zx = zota;` alias. An alias would leave the old name in use and keep the collision risk. The same rename applies to `CountingDriver` and `CountingSeam` and to the transport code's `wire` alias, `driver().request` and `transport_lock()` calls. Some of those lines get rewrapped to fit the new width. Other users of `zx::` probably exist and still need a search. Behaviour must not change, so the existing tests should pass unchanged. That covers the pass-through defaults and the install and uninstall of the driver.